A request's time-out is measured from when the request starts. A slow reply that is still sending bytes is cut off once that time is up, even though it is clearly alive. What is wanted is an idle time-out: the limit should count from the last moment bytes moved in either direction. Only a transfer that truly stalls should be ended, with the timed-out error.

Separately, a caller that receives a large accepted body has to work on it on the main loop, which stalls the UI. Callers want a way to prepare an accepted reply on the transport's thread before their completion runs. Refused replies should go straight to the completion with their error.

The existing test, TimesOutOnTheClockAndIgnoresALateReply, pins a deadline that is probably armed once when the request starts. Nothing in the client hears that bytes are moving, so a long upload or a trickling reply looks the same as a dead one. The real transport can report activity. I want that report to reach the client as its own handler, separate from progress, because not every request asks for progress. On each report the client stamps the time, and its timer measures the gap from that stamp.

The fake transport needs a way to signal activity for a given transfer, so I'll check it has one. The new test on the fake sends a 20 s request and reports activity every 15 s, four times. That is a full minute with no completion. Then it advances 19.9 s and expects still nothing, then 0.1 s more and expects exactly one call. The error code must be kErrorTimedOut and the transfer must be aborted. The exact edge shows the limit counts from the last byte and not from some rounded tick.

For preparing replies, the simple route is to let callers parse inside their completion, but that runs on the main thread, which is what hurts. Instead I'll add a request hook that takes the response by mutable reference. The client calls it on whatever thread the transport answers on, and only after the reply is accepted. An error status such as 500 carries a body the caller has no use for, so the hook must not run and the completion gets the error unchanged.

The test pins down several things. The hook runs during a respond made from a separate std::thread, before runPending, and not on the main thread. After the main loop runs, the completion sees no error. Because the hook moves the body out, the completion's response body is empty, which shows the body was taken and not copied. A refused 500 leaves the hook count at zero and still delivers one failed completion. On the wire side, a transport wrapper around CurlTransport can count activity reports. That lets a loopback test check that a slow but moving reply outlasts its time-out and a stalled one does not.